The scheduler learns too little and reads the store piecemeal. It reads each project's schedule by name and, when missed runs are enabled, each project's last backup separately. A scheduled backup reports only success or failure, so a refused, failed or declined run looks the same. Scheduled runs should stop the tick on a real error and report unattended problems, in the GUI and in the command-line runner alike.

Today the command-line paths hand Schedule a per-name reader built on store.ReadSchedule. RunRunSchedule also installs a store.ReadLastBackup reader, but only when settings.RunMissedBackups is set. The stub host's StartBackup returns a plain false. Schedule now wants one reader that turns the list of project names into project records through store.ReadProjects. Each record carries its schedule values and its last backup, so a second reader is redundant. SetMissedBackups then reduces to passing settings.RunMissedBackups as a flag. I prefer this to keeping two lambdas side by side, because both facts come from one read of the same record. StartBackup must return the richer result; for the stub host that never backs up, Failed is the honest value. HeadlessScheduleHost probably forwards StoredProjectBackup's result and still needs a look. So does whatever tells the user about an unattended problem there.

RunScheduleTable only lists entries and never ticks, so the new reader is all it needs. The main form changes the same way. Tests should use a fake reader that builds records from stored schedules and last-backup times. They should pin down four things. Refused or Failed ends the tick and leaves later entries waiting. Completed and Declined are not reported as problems. Any other result is reported. Missed runs are caught up from the record's LastBackup only when the flag is on.